Uploading a large print job is much slower than it should be. Each file chunk is posted through Qt's HTTP layer, which roughly halves throughput on big uploads. Chunks should go out faster, while the server still receives identical requests, the same certificate rule applies, and the progress dialog and cancellation keep working.

Right now uploadLoop builds one HttpExchange and calls exchange.post(url, chunk, contentType, m_host->serverUrl()) for every chunk. That route runs through Qt's HTTP layer, which hands the body to its thread in 16 KiB pieces and leaves Nagle's algorithm on. On a large job that costs about half the speed. Tuning HttpExchange itself would not help, because the limit sits inside Qt. So I am moving the chunk posts onto a dedicated ChunkUpload. It keeps one kept-alive libcurl connection when the curl module loads, and falls back to Qt when the module is missing. The url, content type, TLS base and the stopped() check are fixed once at construction, so each post only takes the chunk. The stop callback lets a pending post end early on logout or quit, and the loop still checks stopped() after each answer.

HttpAnswer stays the return type, so the refused, failed and interrupted handling in the loop does not change. The tests need to pin three things. First, the fast path is really in use. Second, the chunk requests carry the same headers as the announcement request, apart from the content headers, and their Content-Length matches the body size. Third, a certificate the rule refuses stops the chunk before any byte is sent, with SslHandshakeFailedError.